The block tests carry setup and checking boilerplate that hides what they actually assert. The pickup test calls a home-reset helper in every SetUp, and it branches on the sign of each expected tilt only to choose between two comparisons. The tests should read tighter while checking exactly the same things.

SetUp in the pickup test calls freshHome() before building the "pickup" folder under testRoot(). The same call sits in the delay and modulation tests. It is probably redundant now, maybe because the shared test support already starts each test from a clean home, but I still need to check that before I drop it everywhere. The tilt check in ResponsesTiltTheSpectrumTheirWay branches on whether minimumDbOverOneKilohertz is positive. A positive value expects relative to be greater than it. Otherwise relative must be less than it.

I can fold that into one EXPECT_GT by flipping the sign of relative when the bound is not positive and comparing against std::fabs of the bound. For a negative bound, -relative > |b| is the same as relative < b, so the strictness and direction hold. A zero bound also behaves as before: both forms become relative < 0. The streamed message with type and hertz stays. The test should still fail when a response tilts the wrong way.